The plain-text report code (the CP866 conversion and the report line builders) sits in a subfolder of `reports`, the TUI reports module. But `session` and `cli` use that text code and are not allowed to depend on `reports`. Having one module nested inside another blurs who owns what and makes the layering rules harder to read. I want the text report code to be its own top-level module, a sibling of `reports`. Every include, and the include-layering check, should follow it. Each module should keep exactly the dependencies it is allowed today.

The layering check keys its rules by folder. `allowed()` builds a table from a folder name to the set of folders it may include. `folderOf` takes an include path and returns everything before its last slash. So `"reports/text/cp866.hpp"` maps to the key `"reports/text"`, and that key sits in the table beside `"reports"`. `session`, `cli`, `reports`, `plot_screens` and `app` may all include the text code, while only some of those may include `reports` itself. The nesting suggests a parent and child relationship that the rules do not have.

I am moving the folder to a top-level `report_text`. One option is to keep the nesting and teach the checker some prefix logic, but that would fight `folderOf`'s simple last-slash rule for no gain. Instead I rename the key everywhere: the `report_text` row itself, with `{"core", "design"}` as before, and each `with(engine, {...})` list that names it. The allowed sets stay the same apart from the name. `gfx/tools` is still a nested key, so `folderOf` must still return multi-segment folders. I will update its comment to show both cases rather than the outdated path.

Every `#include "reports/text/..."` becomes `"report_text/..."`. That covers the moved sources, their users in `reports` and `cli`, and the tests. The build's source lists and include settings probably need the same move. I still need to check how the checker treats an include whose folder is missing from the table, so that a stale `reports/text` path is flagged rather than silently accepted. A test should pin three things. `session` including `report_text/report_lines.hpp` passes. `gfx` including it fails. `folderOf("gfx/tools/x.hpp")` still yields `gfx/tools`.